ResultsPageRecorder::WritePage and FlushSpool are marked const even though they write the spooled lines out and clear or flag the spool state. That forces the spool members to be mutable. The constness should say honestly that writing the page changes the recorder.

FlushSpool writes `spooled_` to `spool_` with fwrite and sets `spool_failed_` when the count comes up short. It probably also empties `spooled_`. WritePage flushes, checks `spool_failed_` and fflush, and throws VlError if either fails. Both methods are const, so `spooled_` and `spool_failed_` have to be declared mutable. That hides real state changes behind a const interface, and a caller holding a const recorder could write the page. The spool was never a cache or lazily computed value; it is the recorder's working state, so mutable is the wrong tool.

I'll drop const from FlushSpool and WritePage in both the header and the definitions, and remove mutable from the two members. Spool already calls FlushSpool from a non-const context, so that call is fine. Any caller that calls WritePage through a const reference would stop compiling, so those call sites still need a look. There is no change in behaviour, so the test is simply that it builds, plus the existing check that WritePage throws when the spool write fails.